Toolbar and menu actions in the main window are enabled and connected piecemeal: each feature area (rename, print orders, e-mail, navigation and messages, the catalogue, the layout) has its own setup step with its own habits. Some wrap their handlers so errors are shown to the user and others do not. The action wiring should live in one consistent place, so every action is enabled and connected the same way and a newly added action cannot be silently left dead or treated differently.

Right now the constructor calls a chain of per-area setup methods. BuildRenameControls enables acRename and acRenameDialog and routes both through RunShowingErrors. BuildOrderControls enables acOrder1..acOrder5, acOrderN and acClearOrders, and connects them directly with no error wrapper. BuildMailControls does the same bare connection for acMailFiles. BuildNavigationControls uses a local Wire helper that enables an action and wraps it in RunShowingErrors for acPrevFolder, acGoBack, acGoForward and the three message actions. The header comments also say that BuildCatalogueControls and BuildLayoutControls connect actions. So the same job is spread over many files, with two different error policies.

I want the action wiring gathered into one central place that applies the same enable-and-connect rule, with the error display, to every action. Once that exists, BuildRenameControls, BuildOrderControls and BuildMailControls have nothing left to do. I'll delete them, their private declarations in the header and their calls in the constructor. I'll drop the Wire helper and its calls but keep AttachDropDown. The comments on BuildCatalogueControls and BuildLayoutControls should then speak only of list events, menus, pages and panels. The order actions need care: each one passes its own copy count, 1 to 5, to OrderSelection, and the new wiring must keep that mapping.

Tests should pin down that every action named above is enabled after construction. Triggering each should call its handler exactly once; double wiring during the move is probably the likeliest slip. Triggering acOrder3 should order three copies. A handler that throws should show an error, not escape, now including the order and mail actions.